During a call, the media side takes in RTP from any address. It plays every packet of the right payload type and treats it as a sign the call is alive. It also moves where our audio goes to whatever address the latest packet came from. So any host that can reach the RTP port can inject audio into the call, keep a dead call from timing out, or pull our outgoing audio to itself. What we want: keep symmetric RTP working behind NAT, but once the far end's real source is known, ignore packets from every other address and port.

Today OnPacket checks only the payload type. It sends telephone events to ReceiveEvent and audio of the right type and size into the jitter buffer, and it updates m_lastPacketMs. After that, whenever the source is set, it writes that source into m_remote. Every packet of an accepted type can therefore move our send target, and every such packet from any sender resets the silence clock that SilentForMs reports. Symmetric RTP is the reason the code follows the source, but it follows it forever and from anyone.

I'll latch instead. I add an m_source next to m_remote, leave it unset, and clear it in Start, because a new SDP may legitimately bring a new source. The first accepted packet after each SDP sets both m_source and m_remote to its address and port. Later packets must match under sa_cmp with SA_ALL or they are dropped before they touch the jitter buffer, the event receiver or m_lastPacketMs. A source that is not set never latches. The payload-type filter has to run before the latch, so that comfort noise or video from some other sender can't claim the slot. I considered comparing only against the SDP address, but that breaks NAT traversal, which is the whole reason for following the source. Comparing only the host part would let another port on the same machine in, so I compare the full address.

In the header, the class comment and the SilentForMs comment need to say it counts only the far end's packets. A test should use two loopback UDP peers. One sends first and gets latched, and our audio then reaches it. A second peer sends from another port, and I check that our audio does not move to it and that its packets do not keep the call alive. A re-INVITE should allow a new source to latch.